Test support code keeps several copies of the little-endian byte writers (one per width, plus a width-taking variant elsewhere) and its own ways of running external commands. Tests should share a single set of byte-order and process helpers, so that a fix lands in one place and helpers stay consistent.

This header declares put_le16, put_le32 and put_le64, which its source defines as near-identical loops writing each byte through at(). Another test helper defines a put_le taking a width argument, plus get_le, directly in fw::test. The header also declares run_shell, while the image builder reports non-zero exit status itself. I'll drop the three fixed-width writers here and include a shared little-endian header instead. That header probably exports put_le(vec, pos, value, width) inside fw::test, so callers become put_le(..., 4) and so on. Going with the width-taking form rather than keeping three wrappers means one implementation serves every caller.

run_shell goes away here too. Callers that need a checked process should use the shared run-tool header, whose run_checked the image builder is to call, though any remaining run_shell users still need a look. The gzip, MBR and GPT builders and the GPT tests have to switch to the new call. A test should check that put_le writes the low bytes first for widths 2, 4 and 8, and that it throws when the write would run past the end of the buffer.